Checking whether a register answers currently requires a whole step context and a register number. The number is ignored, and the only part of the context used is the pinger. Callers and tests therefore have to build a full context just to ping a path. The reachability check should depend only on what it actually uses: a pinger and the register's path.

Today registers::Verifica_Cassa takes a core::StepContext, a path and an int n. The n is commented out in the definition and never read. From the context it uses only ctx.pinger, which it hands to Esegui_Ping. The signature suggests the check depends on the register's state or the wider context, and it does not. Every caller has to pass the context anyway. That includes this file's status_pass, transfer_pass and card_pass, the startup check, the import, card and customer steps, and the test, which passes *ctx_ with an arbitrary number. I could keep the context and drop only the number, but that still hides the real dependency. Passing platform::Pinger& directly matches how Esegui_Ping already takes it, and it makes the function usable wherever a pinger exists.

Behaviour stays the same. An empty path, a path with fewer than three backslash-separated parts, or one with no dotted host still returns false without pinging. An exception from the ping still returns false. The header declaration changes and gains a comment describing the path form. Every caller, in this file and elsewhere, switches to passing ctx.pinger and drops n. I still need to check that no other callers remain. The existing test should keep pinning down three things: only an answering dotted host is reachable, unusable paths are never pinged (the call count stays at two), and it now calls the function with ctx_->pinger.